The private-files list in the tool window needs firmer guarantees, and its test checks only the simplest path. A user can pick several files in one open dialog, remove one again, and keep entries for files on a drive that is not attached at the moment, for example a removable disk. Those entries must not be dropped when the list is saved or when the next backup runs. A removed file must stay out of the backup set. The list window should also be modal over the main window, so the user finishes with it before going on.

The present test ticks the fourth Fselect box with two files waiting in the scripted open dialog. The answerer clicks Command1 to add them and Command3 to close. The test then checks that prvfiles holds a count of 2 in sorted order, that Bkfile shows the files, and that the next backup copies IO.SYS and CONTROL.INI into the dated set folder. It starts with empty settings, never removes anything, and never meets an entry whose file cannot be reached. That leaves the riskiest cases open. Code that rebuilds the list from what exists on disk, or that filters out unreachable paths when it saves or backs up, would silently lose a user's entry for a drive that is only away for now.

I seed prvfiles before load with a count of 1 and D:\AWAY.DAT, and I give the open dialog three files in one answer. In the first opening only, the answerer adds them, selects row 1 and clicks Command2 to remove it, then closes. With sorting, row 1 should be C:\MSDOS.SYS, right after C:\IO.SYS. I use the row index instead of searching by text to keep the test close to what a user does. That makes the test depend on the sort order, so I note that in a comment. I also check isModal() while the window is up, because the answerer only works if the code waits on the window.

The expectations follow from this. The count is 3. Entries 0 and 1 are the two C: files in order, and entry 2 is D:\AWAY.DAT, kept at the end by the sort. After the backup, MSDOS.SYS must not be in the set folder and the D: entry must still be in the settings. This checks that backing up a list with an unreachable file skips it without erasing it.

The test still expects exactly one opening, and the untick path is unchanged. If the dialog code currently drops missing files, or does not sort the seeded entry with the new ones, it will need a fix, and I should check that before trusting the test.